Account names are upper-cased when an account is created or renamed, but every lookup (reading an account, checking whether it has entries or periodic entries, renaming and deleting) uses the name exactly as the caller passes it. Plain ASCII names still match, but accented names do not: asking for "Ñandú" misses the stored "ÑANDÚ", so the account looks empty, can be deleted while entries still name it, and a rename leaves its entries behind. Lookups should match the stored form of a name the same way creation does, for any spelling the user types.

Today Alta and Modificar build the stored name with cuenta.nombre.toUpper(), so CUENTAS, and the APUNTES and APUPER rows that Modificar renames, hold an upper-cased key. The readers do not follow that rule. Leer, TieneApuntes, TieneApuntesPeriodicos and Borrar bind the caller's string unchanged. Modificar also uses the raw anterior, both for the nombreOcupado exclusion and in the WHERE clauses of the three UPDATEs. The columns seem to be declared COLLATE NOCASE, which hides the mismatch for ASCII. But SQLite's NOCASE only folds ASCII letters, so "Ñandú" and "ÑANDÚ" are different keys to the engine.

The results are real. Leer returns nothing for an account that exists. TieneApuntes answers false, so the delete check lets Borrar go ahead, except that Borrar's own DELETE also misses and quietly does nothing. A rename from an accented name updates no rows at all. Worse, if anterior and the new name differ only in non-ASCII case, nombreOcupado may count the account itself as the owner of the new name and refuse the rename.

I could try to fix this at the engine level with a custom collation. That would have to be registered on every connection, including any other tool that opens the file, and it would still leave the stored bytes inconsistent. Normalizing the key in the code, both when writing and when looking up, keeps the comparison a plain equality and keeps what is stored predictable. So I want one function that says what a name key is: DataRules::NombreClave. Alta and Modificar use it instead of toUpper, and every lookup parameter goes through it too. Writers and readers can then never drift apart again.

In Modificar I compute the key of anterior once, as clave. I use it for the occupancy check and for the CUENTAS, APUNTES and APUPER updates, so the entries follow the account whatever case the caller typed. Because the new name and clave are normalized the same way, renaming an account to a different spelling of its own name is no longer seen as a clash. I assume nombreOcupado excludes its third argument as the current owner; I'll reread it to be sure. ModConceptos has the identical pattern for codes, including the PRESUPUESTO rename, so it gets the same treatment in the same pass.

This alone does not fix files written by an earlier build. Those may hold accounts and concepts in mixed case beside entries that were stored upper-cased. For those, the opening or upgrade path has to upper-case the existing rows together with everything that names them, in one transaction. Otherwise the new lookups would stop finding the old mixed-case rows. That part lives outside this file and still needs a look, especially the periodic entries' foreign key to concepts and the orphan handling in the early-version upgrade.

Tests should use accented names, because ASCII ones pass either way. Create "Ñandú" and check that Leer finds it under other spellings. Check that TieneApuntes and TieneApuntesPeriodicos see entries stored as "ÑANDÚ", that Borrar really removes the row, and that Modificar called with a lower-case or mixed-case anterior carries its APUNTES and APUPER rows over to the new name. The same checks apply to concepts, and to a file from an earlier build that is opened and upgraded.